The tool's commands (info, extract, diff, map) each take a fixed, small set of images. info is capped at a folder's worth. There is no way to sweep a large tree or an arbitrarily long list of paths in one run. I want a scan command for that. It should take any number of paths, or read them from a file or standard input, with newline- or NUL-separated entries. It should run on several threads, show or suppress progress, and report as text or JSON with optional hashes. Batch inspection of big collections matters and currently needs scripting around info.

Today the parser header declares a fixed `images[CLI_MAX_IMAGES]` array that points into argv, plus a `blocks` array for extract. Every operand is copied in at parse time. That suits commands with a bounded number of inputs. For scan I want no upper limit on PATH operands, so copying them into a fixed array is the wrong shape. I keep `argc` and `argv` in `CliOptions` instead. I add a `ScanPathCursor` that tracks the position, whether `--` has ended options, and whether the command word has been passed. `NextScanPath` walks argv again and yields only operands. The options themselves still go through the normal row table, the same as for the other commands. `pathCount` records how many operands there were.

scan reuses `--json`, `--hash` and `--all`, so the comments on those fields should say so. New fields hold `--files-from`, `-0/--null`, `-j`, `--progress` and `--no-progress`. For `-j` I keep the raw text in `jobsText` and the validated number in `jobs`. The number is bounded by a new `CLI_MAX_JOBS`, and 0 means it was not given. The option table needs the short-value form "-j4", so `FindOption` has to match a value glued to a short name. The dispatcher gains a case that calls `RunScanCommand` with a sink for streaming output. Because inspection now runs on threads, the system error text has to switch from strerror to strerror_r, handling both the GNU and the XSI signatures.

Tests should pin down several things. `NextScanPath` must return operands in order and skip option values: both "-j 4" and "-j4", and the `--files-from` argument. It must treat everything after `--` as a path and never return the command word. It should return false after the last path. `-j` must reject 0, values above `CLI_MAX_JOBS` and non-numbers. Giving `--progress` together with `--no-progress` probably needs a defined outcome.